The "diff" command reads the unit's settings by its own copy of the sequence that "read" uses: the Ctrl+C checks, opening and closing the unit conversation, and judging the read. The two copies can drift apart, and "diff" must always agree with "read". The read should be done one way for both commands, with the same exit statuses and messages, and the behaviour should stay as it is now.

Right now `readvalues` in the diff code repeats what `cmdread` does. It checks `console::interrupted()` and calls `common::begin`, then runs `settings::readunit` through a local `Printer` listener and calls `common::finish`. After that it checks for an interrupt again and uses `goodread`, putting either `stopped()` or `UnitFailed` into `*rc`. `cmdread` has the same steps, plus an optional `takereadings()` that must run while the conversation is still open. Because the code is duplicated, any fix to one copy can silently miss the other. That undercuts the promise that "read" then "diff" always agree.

I'll move the sequence into a single reader in the CLI code and expose it to other CLI files through the `common` header. Since `cmdread` needs its extra step inside the open conversation, the reader takes an optional callback. It runs only after a good read and only when no Ctrl+C has come. Diff uses the plain form without a callback, so it can drop its `Printer` class and the console include. The rc values and the order of the interrupt checks have to stay exactly as they are. Tests should pin down three things: an interrupt before begin gives Interrupted, a failed begin or a bad read gives UnitFailed, and `read --readings` still takes readings before `finish`.